Every failed full write is reported through errno. Each caller has to read errno after the call and turn it into a DOS error before anything else can clobber it, and that translation is repeated everywhere. Full writes should instead hand back their failure with both the host reason and the DOS code, as the other host calls already do, so failures are reported reliably and in one consistent way.

Right now platform::WriteAll returns a bool. On a zero-byte write it sets errno to ENOSPC, and callers such as RewriteInPlace and ReplaceFile rebuild the DOS code with DosErrorFromErrno(errno). Next to that call, CutToLength, SyncToDisk and CloseWritten already return a HostError that carries .dos and .reason. That errno dance is fragile, because any call in between can overwrite errno. I am making WriteAll return HostError through HostErrorOf. An empty result means success, and a zero-byte write becomes HostErrorOf(ENOSPC), which should map to DOS 101. Here both call sites change to the same if-with-initializer pattern already used on the neighbouring lines, and they pass error.dos to fail.

The return sense flips, because a truthy result now means failure. Every caller has to be inverted with care: the stream buffer sync, WriteLastByte, TextWriter::Flush taking error.reason, the dir output path, and the PELK output, which can pass the HostError straight to FatalStop. The header has to include dos_error.h. Tests should check .dos == 0 on success, and on a closed pipe they should check that reason is EPIPE and dos equals DosErrorFromErrno(EPIPE).